The test helpers that build the expected load-error and save-error message boxes write the settings file path with forward slashes throughout. The window shows the folder in the platform's native notation, with the file name after a slash. On Windows the expected text therefore never matches what users actually see. The expectations should match the displayed path.

Today LoadErrorBox and SaveErrorBox append SettingsPath(), which is AppFolder() joined to "/UCControlConfig.json" with no conversion. The window names the file differently: the folder goes through the platform's separator conversion, and the file name is joined with a plain slash. On platforms whose native separator is a backslash, the expected prefix differs from the real box text, so the prefix check fails. On platforms that use slashes it passes only because the two notations happen to agree. I add a separate helper that applies QDir::toNativeSeparators to AppFolder() only and then appends "/UCControlConfig.json". I do not convert the whole path, because that would turn the last slash into a backslash too and stop matching the window.

SettingsPath() stays as it is. Other code probably uses it to open or write the real file, and there forward slashes are the right form. That still needs a look, to confirm that only the box expectations should use the displayed form. The box strings otherwise keep their exact wording. A test should check that a malformed or unwritable settings file yields a box whose start matches this native-folder form.